The setup dialog looks unfinished on a real desktop. Some tabs show a blank label or the word "None", some group boxes have no title or still carry a "ChartDirector" caption left over from somewhere, the device tree cuts off 1‑Wire ROM ids so the full id cannot be read, and on the temperature page the two spin boxes are squeezed so narrow that their arrows have no room. Every tab and box should say what it is, each ROM id should show in full, and the spin boxes should keep their natural width even with a desktop-sized font.

The symptoms all come down to the dialog's layout and labels, not its behaviour. Tabs in the nested QTabWidgets probably get their text from a UI definition that leaves some entries empty or set to "None", and some QGroupBox titles are empty or mention ChartDirector. The device tree's column is probably sized from a fixed width or from the offscreen platform's smaller font, so a ROM id is elided once the font grows. The spin boxes in the temperature page, UpDown1 and UpDown2, likely get a fixed or stretched-away width smaller than their minimumSizeHint. I still need to look at the setup window, the devices tab and the temp page to find which of these it is in each case.

Fixing the labels means giving every visible tab and every group box a real title, and dropping the ChartDirector wording. For the tree, I would rather let the column and viewport size themselves from the font in use than hard-code a wider pixel count, because a number that fits today's font fails the next time the font changes. For the spin boxes, the same reasoning applies: respect minimumSizeHint through the layout instead of pinning a width.

The trap in testing this is the offscreen platform: its default font is smaller than a desktop's, so everything fits there and the bugs hide. The test therefore sets a 15‑pixel application font before building the SetupWindow, restores the previous font straight after so other tests are unaffected, and relies on the widgets having picked the larger font up at construction. It runs on the demo bus with TimerLoop at 2 and GetDevices called, so the tree is populated, and switches tbSetup to index 2 and then the device tab to dialog::kTempPage, processing events so layouts settle before anything is measured. Hidden tabs are skipped, since isTabVisible false is a deliberate choice, not a missing label.

The tree check measures what a child node really needs: its visual rect's left edge, which includes indentation, plus the icon width, plus the text's horizontal advance in the tree's font metrics, plus a small margin of 8, and compares that against the viewport width. It only walks children of top-level items, since those hold the ROM ids, and asserts more than 10 were seen so an empty tree cannot pass vacuously. The failure messages carry the tab widget's object name and index, the group box title, or the node text, so a regression points straight at the offender.

The test needs QApplication for the font, and the devices tab and temp page headers to reach DevView, tbDevice and the spin boxes; those members must be reachable from the test. Finally the window is hidden so the modeless dialog does not leak into later tests.